When a long calculation is interrupted, the signal is only answered once the calculation reaches its next safe point. Several heavy loops, such as DAG pruning and pairing of set members, run a long time without reaching one, so Ctrl-C can feel ignored. Interrupts should be answered promptly there too.

Today the interrupt handler only records that the signal came, and the calculation acts on it at a safe point through pollInterrupt. In this file, purge walks every level of the dag but the last, and for each node it filters that node's children against the level above. pairAndGrow compares every pair of set members, which is quadratic in the set size. Neither loop polls. A signal that arrives during either loop therefore probably waits until the whole pass is over. For large graphs that wait can be long.

I'll call pollInterrupt once per outer iteration: per node in purge, and per member a in pairAndGrow. A call in the inner loop would be finer but would cost more per pair. The outer iteration is the point where the tables the pathway writer walks are probably consistent. In purge, the poll comes before `kept` is built and before the node is changed, so no node is left half filtered. In pairAndGrow, whether a member's flag is final at that point still needs a look. The same pattern goes into the sibling loops in other files. A test should send a signal while one of these loops is running and check that the process ends promptly with the interrupt status and writes its pathway.